The command-line tool gives only one overview usage text today. There is no per-command help (COMMAND --help) and no --version. `build` will also happily write its output over the very JSON document it reads, and it does so even when the two names reach that file through a symbolic or hard link, which destroys the document. Users want per-command help and a version line, and they want `build` to refuse when its output would overwrite its input.

This header declares the tool's shared pieces: the exit codes, `startupMenu`, `LoadedMenu`, the JSON helpers, `usageText` and the entry point. It also carries `kNotARegularFile`, the text the build's picture loader uses when it finds a fifo or socket. I'm moving that loader over to a shared `pictureFileProblem` helper, which reports the system's reason, so this constant loses its last user here and can go. I still need to confirm that nothing else includes it. The comment on `LoadedMenu` also needs fixing. With CheckOnly, `menu.images` is empty and `config.imageCount` gives the count. It does not hold the white image, as the comment currently says.

Next to `usageText` I'm declaring `commandHelp(command)` and `versionText()`, which the per-command syntax table will feed. I'm also adding `sameFile(a, b)` so `runBuild` can refuse before it writes anything. Comparing the strings would miss links, so it has to compare file identity, probably through the filesystem's equivalence check. It returns false when either path does not exist, because a fresh output file is the normal case and must not raise an error. Tests should cover these cases: build with -o set to the input itself, to a symlink of it, and to a hard link of it, each exiting 1 with the input unchanged, and a nonexistent output still succeeding. They should also check that `check --help` prints that command's help and that `--version` prints the version line.